Loading a task into the data page changes the rows and leaves some of them out, but it does not say so clearly. A side longer than the sheet is cut to the sheet size, a quantity of 0 becomes 1, a row with an empty length is skipped, and rows beyond 64 kinds are dropped. Users need one message after each load that lists every value changed and every row left out, with the reason. The left-out rows should sit after the numbered ones, without a 序号, and be marked in the grid. That way nobody mistakes them for parts that were cut.

LoadTask on the data page reads the selected task table (NONAME in the fixture) and renumbers 序号. It also enforces what the calculation needs: sides no longer than the sheet, quantities of at least 1, a length present, and at most 64 kinds, with Ljs showing the kind count. As far as I can tell the user gets no itemised account of those adjustments. The rows that don't take part are probably mixed in with the renumbered ones or dropped quietly, so I'll check the load path before relying on that.

Every adjustment the loader makes should be recorded while it walks the rows and then shown as a single prompt under the page's usual PromptTitle. Rows that are read get a new 序号, so a note names them that way, for example "序号 2（侧板）长度 3000 → 2440". A left-out row has no new number, so it has to be named by its original position: "原第 3 行（层板）未参与计算：长度为空", or "零件超过 64 种" when the row is past the 64-kind limit. The first line of the prompt is a heading, and these lines follow it in row order.

I won't delete the left-out rows, because they are the user's data and a fixed length should bring them back. I also won't leave them in place between numbered rows, because that leaves gaps and makes the numbering misleading. Instead they go after the 64 renumbered rows and their 序号 is set to NULL. The parts model then needs a way to say a row is left out, which I'll call IsLeftOut, and a tooltip on its cells that gives the reason. Then the grid explains itself even after the prompt is closed.

Some edge cases need care. In the test setup row 3 is skipped for its empty length, so of 66 rows only 65 are usable, and the 65th usable one, original row 66 (X66), is the one over the kind limit. Rows 1 and 2 move up to new numbers 2 and 4 once the order settles, which is why the notes say "序号 2" and "序号 4". The notes must use the new numbers and not the stored ones. Loading a second time must be stable. The values were already fixed the first time, so no "→" line should appear. The same two rows are still out, though, so there is still exactly one prompt that lists them. Their 序号 stays NULL and row 63 keeps 64. On that second load they now sit at the end, so their "original position" is their current place, and I won't pin that wording.

The model needs the left-out flag, the tooltip role, and possibly a visual mark. The load routine has to reorder and renumber what it writes back and collect the messages. Ljs must still show 64.

The test should pin the following. Loading 66 rows yields 64 kinds and Ljs reads "64". There is exactly one prompt with the page's title, and the four expected lines follow the heading. Rows 0–63 are numbered 1–64 and are not left out, with 侧板 at row 1 and 顶底板 at row 3. Rows 64 and 65 carry 层板 and X66, a null 序号, the left-out flag and a valid tooltip. A second load prompts once, with no arrows, and keeps the layout. When MAKO68_SHOT_DIR is set, the test also saves a screenshot of the page with the grid scrolled to the bottom.